When the server is killed in the middle of a run, the job file looks exactly as it did before the run started. Nothing shows that a run began and was cut off. A run should record its start in the job file, so a file left behind by an interrupted run says the run is in progress. The file must still be whole and loadable, and otherwise the job must be unchanged.

Today a run writes its job file only at its end. If the process dies partway through an update, the file keeps the previous run's statistics. The killed-server test even asserts this: it compares the file byte for byte with what it wrote. I want the run to save the job at its start as well, with statistics that mark it as running. That way an interrupted run leaves a visible trace instead of silently looking like the old state. The save has to be whole even if a kill lands mid-write, and it must not leave stray temporary files in the jobs folder. The existing check that only the job file and its log remain there covers the second point.

A byte comparison can no longer work, because the start time and status are not predictable. So the test loads the leftover file with LoadJobFromFile, which pins that it parses. It asserts Statistics->IsRunning(). It then copies Status and Statistics over from the originally written job and compares the two serialized texts, which shows nothing else changed. Stopping the server should probably also wait until these writes finish. That still needs a look elsewhere.